Callers of RunGame can adjust the session before the game starts, but they cannot look at it after the run ends. Tests such as a long soak run need to check the final session state, for example how many frames ran. They should be able to inspect the finished session directly.

Today RunGame accepts one optional `prepare` callback and calls it on the session before the first phase. At the end it may dump state when `options.dumpState` is set, then returns the status. Nothing hands the finished Session back to the caller. That leaves a test with two weak options: keep a pointer into the session from `prepare`, which is fragile once the session is gone, or parse the dump. A parallel callback is the smallest, most obvious fix. I will add a `finish` parameter with the same type as `prepare`, default it to empty in the header, and call it only if it is set, right after the optional dump and before the return.

The default argument keeps existing call sites compiling. The header comment needs a line about `finish`. The helper the soak test uses, RunHeadless, will probably need a matching parameter to pass it through; I still need to check that. Some paths return early before reaching this point. I need to check whether any of them should also run `finish`. As I have it, `finish` runs only when the run reaches the end. A test should check that `finish` sees the final frame count after many deaths and retries.